Building a report reads every team file twice: once when the report loads the teams, and again when the rankings scan the league's files. For large leagues this extra disk I/O and decoding slows report generation. Each team file should be read only once per report run.

Right now `runRankings` reads each league file itself with `readTextFile` and keeps the result in a local string. The report run has already read the same team files in `loadTeams`, via `IniStore::load`, so every team file is read and decoded twice. I'll make `loadTeams` read the text itself, parse it with `IniStore::parse`, and keep the text by path. Then `runRankings` gets an optional map pointer that defaults to nullptr, so other callers are unaffected. I chose an optional lookup over passing stores or a file cache object because the ranking only needs raw text per path, and a map keyed by path fits how the function already walks `files[i].first`.

Inside, the text becomes a `string_view` over either the cached entry or a freshly read string. Paths missing from the map still go through `readTextFile`, and the existing `LeagueError` handling stays around it. The view must not outlive the map, so the report should clear the map only after the call returns. Keys have to match the paths that the ranking iterates exactly. Otherwise it silently falls back to reading from disk. A test should check that cached and uncached runs give identical rankings.